Two things leak where they should not. Pressing F1 in the scheduling window before its table has opened brings up the main window's help page instead of nothing. Message boxes and file dialogs should keep showing their owner's help. Separately, the toolkit's file dialog remembers its history, folder and view between runs in the user's configuration folder. Nothing should carry over from one run to the next.

Today `helpContextOf` starts at the focused widget and walks `parentWidget()` until it finds a nonzero `helpContext` property. A dialog's parent is its owner, so the walk crosses the window boundary. That is right for the toolkit's message boxes and file dialogs, which carry no number and should ask for their owner's. It is wrong for `TfmSchemal`, whose context stays unset until its table opens: F1 then falls through to the main window's number. Stopping at every window would break the toolkit dialogs. So I want an opt-in marker, a dynamic property set through a new `keepOwnHelp`. In the walk, a window's own nonzero context is still checked first, and only then does a marked window end the search with 0. `TfmSchemal` calls this when it builds itself. The test's data rows should cover seven cases: an unowned window with and without a number, a control's own number winning, an owned dialog inheriting its owner's number, an owned dialog's own number winning over its owner's, a marked dialog with no number asking nothing, and a marked dialog with a number asking for it.

For the file dialog, Qt's widget file dialog reads and writes its state through `QSettings` under "QtProject". Setting the user-scope path for both native and ini formats to "/dev/null" in the `Application` constructor means nothing is read, and writes fail silently. Where the native format is not file-based (the Windows registry), `setPath` probably has no effect, and that still needs a look. The constructor's header comment should say that it does this.